Clearing or initialising a variant currently always means an out-of-line call into the implementation file, even for the common case of a plain number, bool or by-reference value that owns nothing. These paths are hot, so clearing such values should cost no more than resetting the fields in place. Behaviour must stay exactly the same for every variant type.

Today VariantInit and VariantClear are only declared in the header, and their bodies sit in the implementation file. VariantClear checks kVtByRef, then destroys a SafeArray, frees a BSTR or kVtString text, or releases an unknown or dispatch pointer through CallUnknown, and ends by calling VariantInit. Most variants own nothing, but each clear still pays for a call across translation units. I want VariantInit inline in the header, plus a small inline ownership check that mirrors the old conditions exactly: false when by-reference, true for array bits, kVtBstr, kVtString, kVtUnknown or kVtDispatch. The actual freeing stays out of line in a separate function that frees and leaves the fields alone, and the inline VariantClear then resets them itself. This keeps SafeArrayDestroy, SysFreeString and CallUnknown out of the header.

The out-of-line routine can skip the by-ref test because it is only reached after the inline check. Because clearing has to give the same result as before, the ownership check must match the old switch exactly, or some variant would leak or be freed twice. Tests should clear by-ref arrays and BSTRs without freeing them, release owned arrays, strings and interfaces once each, and always leave the variant Empty with zeroed reserved fields. Other callers of the old out-of-line functions probably still link, but that needs checking.